A span opened around async work through in_span is only reported closed once every holder of its record lets go. An executor thread still unwinding after the last step can keep it open after the caller has the result. A caller that stops telemetry right away may then find the span never ended. Spans should end as soon as their work finishes, and be reported exactly once.

Today a SpanRecord closes only in its destructor, which stamps closed_ under the mutex and calls on_span_close on the subscriber. The record is shared by Span handles, child spans and executors carrying it, so it ends when the last shared_ptr goes. in_span tries to end the span before returning by resetting its own handle. That is not enough, because the thread that ran the last step of the body may still hold the record for a moment. I don't want in_span to wait for other threads to drop their references. Instead I'll give SpanRecord a close() that ends the span now, and have the destructor just call it.

Since close() may run twice, once explicitly and again from the destructor, it returns early if closed_ is already set. This check happens under the lock, so concurrent callers cannot both report. The header comment for SpanRecord should say it can also end early. In in_span I call span.record()->close() before clearing the handle. The test keeps a second holder and a live SpanGuard. It checks that the close is reported once, at the explicit call, with the right name, and that dropping the remaining holders adds no second report.